Test programs that run side by side sometimes fail to start tessro, because the port they were given turns out to be taken. freePort can hand the same free number to two programs before either one binds it. Other tests' crowds of client connections can also grab a port that was just reported free. Each program should get a port that no concurrently running test program will also get or take, so parallel runs stop failing at random.

Right now freePort opens a QTcpServer on QHostAddress::Any with port 0, reads serverPort, and returns it. The probe then closes, so the number is only reserved for that instant. Two test programs running at once can both be handed the same number, and whichever starts tessro second fails to bind. To fix this, each handed-out port needs a claim that outlives the probe and that other processes can see. I'll use a lock file per port number under a shared folder in QDir::tempPath and take an flock with LOCK_EX | LOCK_NB on it. I never close the descriptor, so the lock holds until the program exits and the kernel releases it, even after a crash. That is better than writing a registry file that needs cleanup. If another program already holds the lock, I close the descriptor and probe again, up to 64 attempts. I keep probing on every address, not just loopback, for the same reason the current comment gives. If the file cannot be opened, I just return the port rather than fail. After the attempts run out, I fall back to the current unlocked probe.

A lock cannot stop the crowd tests from taking the port, because their source ports come from the same ephemeral range as port 0. Their connections also need to move to a fixed source range outside it, and that change goes in the crowd test file. A test should run two programs that call freePort at the same time and check that they never get the same number.